Each time something asks for the screen layout, the answer is rebuilt from every screen, even though the layout rarely changes. That work is wasted on hot paths. The layout should be remembered and refreshed only when a screen is added or removed, changes geometry or available area, or changes refresh rate. Anyone told that the screens changed must already see the new layout. Separately, the pointer object should report each primary (left) button press anywhere in the application exactly once, whichever widget ends up taking it, so callers can react to clicks app-wide.

Right now `QtScreens::screens()` calls `orderedScreens()` and runs `describe` on each screen on every call. I want to keep the result in a mutable optional, `screens_`, and return it while it is set. That means declaring the member in the header. The empty case should be cached as well, so I am dropping the early return. The cache has to be cleared whenever `parametersChanged` fires. Qt calls slots in the order they were connected, so I connect the reset first in the constructor. Any later listener that calls `screens()` from its slot then reads fresh data and not the old list. Refresh rate is probably part of `ScreenInfo`, but a rate change is not a parameter change in the sense of `parametersChanged`. So in `watch` I clear the cache for it without emitting the signal. I still need to confirm that the `screenAdded` and removal paths emit `parametersChanged`. If they do not, a screen plugged into an empty setup would leave a stale empty list behind.

For the pointer, I install an event filter on `qGuiApp`, and only if there is one. An application-wide filter sees a press twice: once on the `QWindow` and again on the widget it is forwarded to. Filtering on `qobject_cast<QWindow *>` counts each press once. Checking `Qt::LeftButton` limits it to the primary button. The filter returns false so it consumes nothing. `QtPointer` has to become a QObject with a `primaryButtonPressed` signal and an `eventFilter` override.

Tests should check two things for screens. A `parametersChanged` listener must see the new geometry, and repeated calls with no change must return the same list. For the pointer, one left press on a widget should emit the signal exactly once, and a right press should not emit it. The X11 stacking list is getting the same kind of cache, cleared on the root property notification, and gets its own read-count test.